The reception window's panel widgets (floating panels, press labels, title strips, wait cursor) sit in the reception module's namespace. The operator and platform helpers sit under the shell module. That makes them hard to reuse elsewhere. They should live in shared control and platform locations, and the reception code should keep working against them.

The address-panel source includes "panelwidgets.h" as a local header. It pulls FloatingPanel, PressLabel, WaitCursor and titleStrip from the reception namespace, and it gets Operator and Platform from "shell/operator.h" and "shell/platform.h". The widgets are generic UI pieces, like the twips helpers already in controls. The operator and platform helpers are not shell-specific either. So I am moving the panel widgets into the controls namespace under "controls/panelwidgets.h", and the operator and platform headers to "platform/...". I could keep reception aliases for compatibility, but a clean rename avoids two names for the same types.

Every reception source that uses these has to switch its includes and using-declarations. That includes the header's forward declarations and the member pointer types, buildDropDown's return type, and the fully qualified calls such as controls::titleStrip and controls::WaitCursor. The data layer's ConnectDatabase currently includes the shell platform header just to show an error box. I will have it return the error text through an out-parameter instead, and let the startup code show the message. A build of every reception file is the real check. Beyond that, a test should confirm that a failed connection hands back the DbError description and shows no dialog itself.